The brief benchmark mode isn't brief for the Still case. With --benchmark_min_time below 0.5 the streaming time and the session count shrink, but every Still session still walks through all five picture changes, each half a second apart plus the wait for the picture after it. A quick check therefore still spends seconds per session in Still. The brief mode should also cut the changes per session, so a quick run really is quick. The header comment should also say exactly what changes_shown and change_max count.

Today the Run struct holds only streamSeconds and sessions. Any --benchmark_min_time argument below 0.5 resets it to {2, 2}. The Still loop, however, hardcodes five iterations per session: it sleeps 500 ms, records lastShown and the change time, and then waits for a new picture. The brief run keeps two sessions but still pays for five change cycles in each. That is probably the bulk of its wall time, and the header comment's promise of "2 s of streaming, 2 sessions" doesn't describe what Still does.

I'll add a changes field to Run with a default of 5, so the full run keeps the same 100 changes over 20 sessions. The loop will iterate over run.changes, and the brief assignment becomes {2, 2, 1}. I could instead add a separate brief flag and branch inside Still. Keeping every scale knob in the one Run aggregate fits how streamSeconds and sessions already work, and the brace initialisation stays positional. The field must go last so the existing order holds. The CORVANE_BENCH_SECONDS override touches only streamSeconds and stays as it is.

The brief Still run then reports changes out of 2 instead of 100, because changes_shown is a raw count. I'll note "2 sessions of 1 change" in the header. I'll also reword changes_shown and change_max so they say that only changes shown within 2.5 s count, and that change_max is the worst of those. I still need to confirm that the wait timeout in the loop really is 2.5 s before the comment states it. A check should confirm that a full run still does five changes per session and that a brief run finishes Still in a few seconds.